The routine that inverts a buffer's bits in place always counts line feeds as it goes, even for callers that never use the count, such as code that probably inverts bytes before writing them out. That wastes work on every word. The count should be computed only when reading a file, where it sizes the line split, and everywhere else the inversion should do nothing extra.

Right now KomplementerHer inverts eight bytes at a time with Ord and memcpy and adds TellIOrd(ord, '\n') for every word. LesFil needs that count to hand to DelOpp, but other callers probably discard it, so they pay for a popcount-style tally for nothing. A runtime bool parameter would leave a branch in the hot loop and make every call site spell out a flag. A second, copied function would duplicate the inversion logic. A template parameter with if constexpr compiles the counting in or out. With TellLf defaulting to false, existing callers stop counting without any edits, and only LesFil asks for KomplementerHer<true>.

I still need to check the byte-at-a-time tail loop. If it also tallies LF, it has to sit under the same flag, or the result would be half-counted. It also needs to stay correct when antall is below eight. I should also confirm that no other caller relies on the return value. A test should check that LesFil produces the same lines as before, including for files whose length is not a multiple of eight. It should also check that the inverted bytes match whichever way the template is instantiated.